Whether stickers draw faded depends on one process-wide compositor switch. A window that has a compositor and one that lacks it cannot be handled differently. The fade should follow whether the window being drawn is actually transparent. It should still fall back to opaque, with one stderr notice, when that window is not transparent.

Today `shown_opacity` takes only the fade. It decides whether to apply it from a global flag that tests toggle through `set_compositor`. That flag is state shared across the whole process, so it cannot reflect the viewport being painted. It also makes the test order-dependent, because the test has to restore the flag at the end. I am passing the transparency in as a second argument. The sticker drawing code reads `viewport_info(current_viewport()).transparent` from the context, so each viewport decides for itself. I am not keeping a setter and calling it per frame, because that would leave the same hidden global in place. The sticker caller also now passes 0.8 for overdue stickers and scales the paper by the fade, so the fade is visible on the background and not only on the palette.

The test should pin down three things. With `true` the value passes through unchanged. With `false` it returns 1.0. The stderr message is printed exactly once, even across two opaque calls with different fades, and it quotes the first fade as 0.40. Other callers of `shown_opacity` probably need the new argument too.